When the device is forgotten, for example after a disconnect, some OEM page widgets keep what the last read put on them. These are the over- and under-frequency rows, which show computed Hz text, and the relay selector, which gets forced to its first entry. They go on looking like current device values. They should return to their not-read look together with the rest of the page, so stale data is never taken for live.

Today showFrequencyRows writes Label_QZR_SysOFR and Label_QZR_SysUFR through SetLabelText. That is a plain text set, so nothing records the label's text from before the read and nothing can put it back when the device state is forgotten. The RelayFunction1 handler does something similar with Combo_SelectRelay: if the combo has no selection, it sets the current index to 0 under a QSignalBlocker. That change comes from a read, yet it is never undone. Other pages are moving to the helpers in panels/value_label.h, so I use the same ones here. SetReadText replaces SetLabelText for the two frequency labels. For the combo I call KeepNotReadLook(relay, ReadItems) before the blocked setCurrentIndex, so its not-read state is saved before the read touches it. I could write a reset by hand in a forget callback, but the shared helpers keep every page's undo in one place.

One edge case is the early return when there is no grid frequency. Both rows then keep whatever text they already have, which is fine. KeepNotReadLook probably has to store the look only the first time it is called, or else a second poll would record the already-changed state as the baseline. I still need to check that. A test should read, then forget, and confirm that both labels and the combo's items and index are back to what they were before the read.